The lane-parallel open-water curve evaluator only handles the program's own Gawn polynomials and the two ITTC78 scale corrections. When the Gawn series is run with the published Gawn-Burrill regression, or the Wageningen series is corrected with the B-series Reynolds-number correction, the curve has to give the same Kt, Kq and efficiency as the point-by-point evaluator. It should also report when a point leaves the regression's fitted range or when the Reynolds number is taken at the end of its range. Without this, curves, tables and the point evaluator would disagree.

Today OpenWaterCurve builds shared powers of P/D, area ratio and blade count in its constructor and evaluates the series polynomials in lanes. For the Wageningen series it then applies scaleCorrection, once for all points when the diameter is known and point by point when the correction varies with advance. For any series other than 1 or 2 it returns zeros. It has no notion of the Gawn regression, and evaluate returns nothing, so it cannot carry range notes. Meanwhile evaluateOpenWater now branches on GawnModel::Regression, applies correctToFullScale (which covers the Reynolds method), and fills OpenWaterPoint::notes. The curve has to follow that.

For the regression, I record a gawnRegression_ flag in the constructor: series 2 with model.gawn == GawnModel::Regression. When it is set, the constructor returns before forming the shared powers. The regression uses none of them, and computing them would only hide that the polynomial path is unused. In evaluate I keep the clamp to minimumAdvance and then hand the clamped span to gawnRegressionCurve, the regression's own lane evaluator, passing isa_ through. Efficiency comes from openWaterEfficiency per point, and the outside-range note is ORed over every clamped J via outsideGawnRegression. The regression is the three-bladed series and is never corrected, so nothing about blade count or correction belongs on this path. Going through the regression's own curve function, rather than looping over the scalar gawnRegression, keeps the lanes. It also puts the bit-for-bit match with the scalar function on that module, which I still need to check.

For the Reynolds correction, its terms hold J, so it can never be worked out once at minimumAdvance the way the ITTC78 ones are when the diameter is known. I set perPointCorrection_ when the correction varies with advance or when its method is ViscousCorrection::Reynolds. The per-point loop then calls correctToFullScale, the same function the scalar evaluator uses, rather than scaleCorrection plus subtraction. That gives the same sign handling (ITTC78 subtracts, Reynolds adds) and the same notes, which I OR into the result. I could write a lane-parallel Reynolds correction instead, but it would be a second copy of the speed and diameter inference that could drift. The correction is cheap next to the polynomials, so per-point reuse is the better trade.

The return type of evaluate changes from void to ModelRangeNotes. Every caller needs a look so the notes get propagated, or at least so the code still compiles where the result was ignored. That probably means the table and curve builders. ModelRangeNotes needs operator|= and the two fields used here. The unsupported-series path returns empty notes.

Edge cases to keep in mind:
- J below minimumAdvance in magnitude is clamped before both the regression and the note check, matching the scalar path.
- A NaN J or ratio counts as outside the regression's range, per the header's contract.
- A Reynolds number clamped at one range end must set the note on the curve just as it does on a single point.
- The Gawn series with a Reynolds correction must stay uncorrected; the early return on the regression flag and the series-2 branch keep it so.

Tests should compare the curve with evaluateOpenWater element by element with exact equality. They need to cover the regression at several J, including a point outside its range. They also need the Reynolds correction with and without a given speed, and a small slow propeller that forces the clamp. For both notes they should check that the curve's result is the OR of the per-point notes. Each available CurveIsa should be exercised.